Several transfer and link files define their own local copies of message codes, such as the download-failure code, or write them as bare numbers like 14, 21, 24 and 30. The copies can drift from the shared message table. Each code should come from one shared definition, and comments should refer to codes by name rather than by number.

In this file an anonymous namespace holds a private kDownloadFailed = 14. Its comment explains when that message is reported: an encoder refusing the set, an unsendable 0xDD request, or an unexpected error in a step. Other transfer files repeat the same literal. The neighbouring download file has its own kDownloadFailed and a kWriteInhibited of 30, and the job table uses 14, 21 and 24 directly. I want these codes to come from the shared message header, probably link/messages.h, which already has named codes like kTimeOut and kBadReply. I'll drop the local constant and rely on that definition, presumably reached through an existing include. That needs a look so the name still resolves.

I want to keep the explanation of when the code is used, so I'll move it onto fail(), which is where the code gets stored in commState.nErrCode. The sibling file now uses kWriteInhibit, so I'll check that spelling against the header. A build is the main check. A test should pin down that a failed download step still leaves the download-failure code in nErrCode, unchanged from 14 if the header keeps that value.